When a primitive is too large to dice in one go and gets split, each resulting grid is shaded as if it were the whole surface. So u, v, s, t, du and dv run from 0 to 1 across every piece, not across the primitive. Textures and any shader that relies on these coordinates then repeat once per split piece instead of spanning the surface once. Shading should see the primitive's own parametric coordinates no matter how it was split, so a split surface renders the same as an unsplit one.

Right now the shading setup sets fSurface->du and dv to 1/nu and 1/nv of the grid. When it builds a point's values it bilerps the st corner values with point.u and point.v directly, and it passes those same local values to the shader as u and v. That is only correct when the grid covers the entire primitive. After splits, every grid still maps its local 0..1 onto the full st corners. To fix this, each grid has to know which part of its primitive it covers. The Grid header gains a ParameterRange through setParameterRange/parameterRange, and Scene::processPrimitive copies primitive->parameterRange() onto the grid when dicing. Here I map point.u and point.v through range.u() and range.v(). I use the mapped values for the st bilerp and for u and v, and I scale du and dv by the range's span. I also read surface.u and v from the computed PointValues, so there is one source of truth and no second mapping. I keep the mapping at shading time rather than rewriting the grid's stored u,v. The dicing and bilerp of standard variables over the grid's own corners probably still expect local coordinates, which is why parms.bilerp keeps the local point.u and point.v.

One edge case is a grid whose range is never set. The default ParameterRange presumably has to be the unit range so that unsplit paths behave as before, and that needs a look. A test should render a square in both forms, one small enough to be a single grid and one large enough to split. It should then check that s ramps linearly across the whole square, skipping the blended edges.